Truncating an x87 extended-precision (long double) value to a 32-bit integer is slow today. The plain cast changes the FPU rounding mode and then changes it back, which stalls the pipeline. The conversion should be faster on processors that can truncate directly. It must still give 0x80000000 for NaN and out-of-range input, and it must keep working on older processors.

Today TruncToInt32 has a fast path only for the double-sized case when SSE2 is available, through CVTTSD2SI. Any wider F, meaning an 80-bit long double, goes through a range check and then a static_cast. On x87 the compiler typically emits that cast by saving the control word, setting truncation, doing FISTP, and restoring it. Those control-word writes are the cost. FISTTP truncates no matter what the rounding mode is, and it already stores the integer indefinite 0x80000000 for NaN and out-of-range values, so it needs no range check.

FISTTP arrived with SSE3, and a baseline x86 build can't assume SSE3. So I gate it at runtime with a cached __builtin_cpu_supports("sse3") check, limited to GCC-compatible x86 compilers. Without support, the existing range check and cast still handle it. The inline asm takes the value in st(0) and names "st" as clobbered, because FISTTP pops the stack. Tests should pin down truncation toward zero for negative fractions, the values just inside and just outside ±2^31, NaN, and ±infinity, and results should match the fallback.